The message management window can fire overlapping list requests when paging or reloading quickly. It also carries its own copy of paging, status text and table setup code that the other management windows repeat. It should refuse new loads while one is pending and share the common paging behaviour.

Today MessageWindow::findAll does a lot by hand. It clears the table, writes curPage, pageSize, conditionStr and order into the request, sets the headers and column widths, and then builds rows. The header keeps a dataArray member and a currentRecord helper. Nothing stops findAll from running again while an earlier request is still waiting on the server. The user manager form has the same shape, and it probably drifted the same way.

I'll add a busy flag that a scoped guard sets at the top of findAll. The paging state goes into a PagingBar, a PageSteps bound to curPage, pageSize, totalCount and busy, and a set of text patterns. The window's status label is created through the bar. I'm doing this through shared pieces rather than patching each window, because the user form needs the same fix and then both stay in step. dataArray and currentRecord go away. Anything that still calls them needs a look, probably the delete and update paths that now go through row menu helpers.

A test should check that a second findAll during a pending request is ignored. It should also check that the busy flag clears once the reply arrives, or when the request fails, so that paging works again.